The updater checks the downloaded package's signature and then unpacks it by opening the package's file name again. Nothing ties the unpacked bytes to the checked bytes: if the file at that name changes between the two steps, something other than what was verified gets installed. What gets unpacked should be exactly the content whose signature passed. Also, entries in a package can still come out group- or world-writable. Installed files and folders should never be writable by other users, whatever mode the package records for them.

Right now extract_package takes a path and hands it to archive_read_open_filename, so libarchive opens the package by name a second time. The caller downloads into that name, closes the file, and, when the signature is not prehashed, verifies it through verify_file, which opens it by name too. When the signature is not prehashed, that makes three separate opens of one path, and the signature result only holds for whatever was there during the second one. For modes, each entry's permissions are masked with 0777 before it is written. That drops setuid, setgid and sticky, but keeps group and other write bits.

My plan is to have the caller keep a single O_RDWR descriptor through the download, the check (verify_fd), and the unpack, and to have extract_package accept that descriptor rather than a path. I could re-verify inside the extractor, or hash while libarchive reads. Both are heavier, and both still read by name unless they switch to a descriptor, which is the real fix anyway. verify_fd reads through to the end, so the offset is left at EOF. The extractor therefore has to lseek to 0 before archive_read_open_fd, and report a failed seek through errno. As far as I know, archive_read_open_fd does not close the descriptor, so the caller's UniqueFd still owns it. I'll confirm that. The header declaration of extract_package and every caller, tests included, have to switch from a path to a descriptor.

For modes I'll mask with 0755. That removes group and other write as well as the special bits. Folders that libarchive creates on its own for missing parents never go through this mask. I think settle_tree covers those, but I want to check that it really does.

The tests should pin down these cases. An archive entry with mode 0777 or 0666 must land without group or other write. A setuid entry must lose the bit. Extraction must succeed when the descriptor arrives positioned at EOF. The raw-archive helper now takes a per-entry mode, which makes those cases easy to build.